This converter source no longer matches the project's formatting style, and neither do several neighbouring files: the OCR proxy, a test for converter choice and error reporting, and a table-driven interface test. Running the project's formatter over them produces many changes. Case labels sit flush with their `switch`, small free helper functions are written on one line, and many signatures and calls run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Right now the converter file mixes styles. In the buffer-making class, `CallConverter`, `XType` and `YType`, the `case` labels sit at the same indent as their `switch`. The four helpers `DocSide`, `ReaderSide`, `WriterSide` and `PathSide` are each packed onto a single line. The `NQApiX2Y_Proxy::Convert` overloads with longer parameter types run past the column limit. So do the `SetErrorFormat` calls in `MakeDocument` and in `Run`. Shorter overloads, such as the `IG_Document*`/`const char*` one, already fit.

The cause is simple. These files do not match what the formatter produces, so the configured rules have not been applied to them. Nothing is wrong functionally. The cost is noise: any later run of the formatter would rewrite these regions, and that churn would hide real changes in review.

I'll take the formatter's output as it is rather than hand-tuning it, and I won't loosen the configuration to accept the current layout. Case labels get one level of indent, and so does the code under them. The single-line free helpers are expanded, because the configuration evidently allows one-line bodies only for functions defined inside a class. `GetImplName` in the test's `LateConverter` stays on one line, which fits that reading. A short `if (m_writer) return true;` stays as it is. The OCR proxy's `if`/`else` pair on single lines gets split, which is probably how the style treats short ifs that have an else. Overlong parameter lists wrap, with the continuation aligned under the opening parenthesis. I'll format whole files rather than only nearby lines, so that nothing is left for the next run to change.

The main risk is changing meaning, so I want to confirm that only whitespace and line breaks move. The formatter should not split string literals. That matters because the tests compare exact messages such as "Cannot find convert path", "Invalid src stream" and "xFilePath(nullptr) is incorrect". It matters for the error strings in `MakeDocument` and `Run` too. The raw JSON literal passed in the choice test has to stay whole. So does the `in.form * 3 + out.form` dispatch in `CallConverter`, whose case order must stay exactly the same. The `static uint8_t empty[1]` fallback in `MakeInput` keeps its place inside the braced stream case; only the indent moves.

The same pass covers the other files. The OCR proxy's `ImageToTextpage` overloads and the `FromStream` and `FromFile` templates get wrapped signatures and lambda arguments. In the choice test, the `Written` and `Reader` helpers are wrapped, the `LateConverter` constructor body is expanded, and the table of bad-input cases is reflowed. Its lambdas and expected codes such as 0x2000002 and 0x2000005 stay unchanged. In the interface rows table, the long `T(...)` entries are split. Any other source the formatter would touch should probably get the same treatment in this pass.

For verification, the existing tests should pass without any edits to their expectations, since no logic changes. That includes the converter-choice and error-message cases and the interface rows. Running the formatter a second time over the result should produce no further changes. A formatting check in the build would pin that down better than any new unit test.